Opening a calculation file still works on the one global module state, and its "Datei" menu items are installed into a global services table as a side effect. The calculation state should instead belong to an explicit session that outlives every window. The file menu actions should act on that session and be handed over as part of the program's services. This keeps file opening testable without global resets and hooks.

Today the header's install() does two unrelated jobs. It writes open, openFile, save and saveAs into filemenu::services(), and it starts the Watcher that keeps save points and window titles. openFile and the gather/tickAndEvaluate helpers reach into Mod_FN() for gastrResult, the special roller shoe, comments and the table list. So a test has to call resetModFN() and reset hooks by hand. I want the program to own a Session, made once in main and passed on, with services gathered in one AppServices bundle and installed with app::install. I split install() in two. fileMenuServices() returns the FileMenu part as a value, for the caller to put into the bundle. watchDocuments() keeps the watcher. A single installer would tie the calc files to global tables again.

openFile and open gain a Session& parameter. openFile writes the file's special shoe, comments, load type and table list into that session and no longer into Mod_FN(). gather reads screen->session(), so each arrangement screen probably needs a session accessor. save ignores the session passed to its lambdas. It works from the screen. The rule that a refused file changes nothing must now also cover the session. The test fixture owns a Session, builds AppServices with its dialog answers, and installs empty services on teardown. The tests should check that opening fills the session's gastrResult and evaluation, and that a bad file leaves the session untouched.